Converting instants to local fields is slow for zones with a history of transitions. Every conversion that asks a historical zone for its offsets runs a binary search over that zone's whole transition list. A report that formats many unrelated instants pays that search on every call, and the search's cost grows with the length of the history. The look-up from an instant to its count of passed transitions should take roughly constant time in the usual case. Results must stay exactly the same, including before the first transition, after the last, at transition instants, and for local times in gaps or overlaps.

Today `atInstant` calls the free helper `transitionsUpTo`. That helper is a branchless halving search over the entire `transitions` vector. Its count then picks `initial`, `after[count - 1]`, or, past the last transition when there is a yearly rule, `ruleAt(rule->inDaylightAt(...))`. `atLocal` answers the same question, the count of transitions at or before a time, but through `std::upper_bound` on `localMillis - minTotal`. The search is branch-free, so mispredictions are not the cost. The cost is about log2(n) dependent loads for every conversion, and since the calendar asks this for every conversion, it adds up.

Daylight-saving transitions are sparse and fairly regular. If I cut the span from the first to the last transition into buckets of 2^32 ms, about 50 days, a zone that changes its clocks twice a year has at most one transition per bucket. Each bucket keeps three things: its first transition's instant (INT64_MAX when empty), the number of transitions before it, and its own count. A look-up then shifts `t - transitions.front()`, reads one bucket and compares once. Only a crowded bucket falls back to the halving search, and then only over that bucket's range, so the search becomes a member `searchUpTo(from, to, t)`. A zone whose transitions span an absurd range would need a huge table, so I widen `bucketShift` from 32 until the bucket count is at most 2^16. I prefer this to caching the last answer because the instants in a report are random, so a cache would miss. It also keeps the whole list as the fallback when the table has not been built.

Edge cases come first in the look-up. An empty list, or `t` before the first transition, gives 0. `t` at or after the last gives n, so the bucket index is only computed for front ≤ t < back. That keeps the index at most `span >> bucketShift`, which is the last bucket. An empty bucket answers `before + 0`, because no `t` reaches INT64_MAX. Several transitions at nearly the same instant share a bucket and take the search path. The span is computed as a signed difference and then treated as unsigned. That holds for realistic histories, but a span past the int64 range would break the arithmetic, and tzdata never gets near that. `before` and `count` are 32-bit, which is ample for any transition list.

`atLocal` should use the same member `transitionsUpTo` in place of `upper_bound`, because both count elements ≤ the value. I also move `atInstant` and `transitionsUpTo` inline into the header so the calendar's hot path avoids a call. The table must be built once the transitions are all loaded, so whatever code fills a `ZoneHistory` has to call the new indexing step afterwards, and any later edit to `transitions` has to redo it. That loader code still needs a look. Without the table the look-up stays correct, only slower.

A test should compare the indexed count with a plain `upper_bound` at every transition instant and one ms either side of it. It should also cover instants well before the first transition, well after the last, and at empty-bucket gaps. It should run with the table and without it, for a single transition, for an empty list, and for a synthetic history spanning enough time to force `bucketShift` above 32. `atInstant` results, including the yearly-rule branch past the last transition, and `atLocal` answers in gaps and overlaps should come out exactly as before.